The player cannot switch audio or subtitle tracks today. A film with a Japanese and an English dub, or with several subtitle streams, always plays whichever tracks the back end picks, and there is no way to load a separate subtitle file. Playback speed is fixed at normal, and there is no way to step through a paused video frame by frame. Users want all of these. The player interface the UI talks to should offer them, with clear behaviour when no media is loaded and with notice when a track or selection changes, so that menus and controls can stay current.

The player interface now covers loading, seeking, the state and picture signals, renderFrame() and a sync call. Nothing in it describes the streams inside a file. A UI that wants a track menu has nothing to read, and tracks cannot be chosen. Speed and frame stepping are missing too. So I am adding to the abstract contract first, and the mpv player and the fake player will implement it underneath.

For tracks I want one plain value type that the UI can list and compare. It holds a kind (audio or subtitle), the back end's numeric id, and the language and title as the file states them. It also holds the channel layout for audio, whether the track comes from an external file and which file, and whether it is selected. I could expose separate audio and subtitle lists. One list in the file's order, with external subtitles after the file's own tracks, is simpler to keep consistent with a single tracksChanged() signal. Ids are only unique within a kind, which is how mpv numbers them, so selection takes separate calls, selectAudioTrack and selectSubtitleTrack. Subtitle id 0 means "none", and because real ids are always above 0 that value cannot collide. Defaulted equality makes the struct easy to compare in tests, and registering it as a metatype lets it travel through queued signals and QVariant.

Timing has edge cases. tracks() should reflect a selection at once, but tracksChanged() is emitted from the event loop, never inside the call. Selecting an unknown id, or selecting without media, is ignored. Dropping or loading media does not emit tracksChanged(), because loaded() already covers that. addSubtitleFile() is asynchronous. On success the file shows up as an external, selected subtitle track and tracksChanged() fires. On failure subtitleFileFailed(path) fires instead, and the loaded media is left alone.

Speed is clamped to 0.25–4, reads 1 without media, and resets to 1 on every load. Voices should keep their pitch, so the main mpv profile has to enable audio pitch correction. stepFrame() reuses the seek machinery, as an exact seek that returns its serial. Stepping back at the first frame or forward at the last frame stays put. It returns 0 and does nothing without media or picture. Where the file gives no frame rate, the mpv side needs a fallback frame length, and 1/25 s is a sensible default.

Other work follows from this. MpvPlayer must read the track list, set the selection properties, handle sub-add, and set a subtitle font that can draw Japanese on every core, so snapshots match the main view. FakeMediaPlayer needs setTracks and addSubtitle to seed test media, plus queued announcements guarded by the load serial so a stale notice from an earlier load is dropped.

The shared contract tests should pin down several things. The track list is empty before load. The details and order for a multi-track file must be right, with distinct positive ids and the first audio track selected. A selection must show immediately and be followed by tracksChanged(). Bad ids and calls without media must be ignored. An added subtitle must appear as external and selected, and a bad file must raise subtitleFileFailed. Speed clamping and reset on load must hold, and frame stepping must behave at both ends.